Whether the caller's terminal takes ANSI is read straight from the session's ansiEnabled field in many places, including the chat tests. That answer should come from one place, the caller side of the door, so every part agrees on it. The chat tests should check it there too.

Today the chat tests read f.door.session.ansiEnabled to confirm that a caller without ANSI still has no ANSI after chat. One test covers a caller who answers the probe and gets the split screen. The other covers the output mode chosen for the split screen only. Elsewhere in the door, the same question is moving to door.caller.Ansi(): in ClearScreen, ProbeAnsi's caller in ChatMode, SendCells, the pause prompt and the startup terminal question. If the tests kept reading the raw session field, they could pass even when the value the door actually acts on differs. So in this file the only edit is swapping those two expectations to door.caller.Ansi().

Neither test's meaning changes. During chat, ScopedAnsi switches ANSI on for the split screen. Afterwards the caller must be back to no ANSI. Checking through the accessor pins down that the scoped switch is undone in the state the door really uses. The literal output mode check stays as it is.